Quorbex keeps its settings file (Quorbex.ini) and symbol list (Symbols.txt) in the same folder as the executable, alongside the help file. That breaks when the program is installed somewhere the user cannot write, and it mixes per-user data with installed files. Settings and symbols should be able to live in a folder of their own, while the help file can stay with the program. If that settings folder does not exist yet, the program should create it the first time it saves on exit, so a fresh install saves cleanly instead of quietly losing the symbol list and settings.

Today Form1 keeps a single m_programFolder. SettingsPath and SymbolsPath build their file names from it, and cmdHelp_Click builds the Quorbex.chm path from it too. main passes QCoreApplication::applicationDirPath(), so everything is tied to the executable's folder. The fix is to split this into two paths: a settings folder for the ini and symbols files, and a full path to the help file. I'll store them as m_settingsFolder and m_helpFile. The primary constructor will take an AppPaths value, and main will get it from ResolveAppPaths, which decides where settings go. I'm letting the caller resolve the paths rather than having Form1 look up a standard location itself, because then tests can point the form at a temporary folder.

I'm keeping the old constructor that takes programFolder and having it delegate to the new one. It will build AppPaths with the settings folder set to programFolder and the help file set to programFolder plus the separator plus Quorbex.chm. That way existing callers and tests behave exactly as before. cmdHelp_Click keeps its checks: it tests isFile and isHidden on m_helpFile, shows the same "Help file not found: " message with that path, and otherwise opens it.

The new edge case is a settings folder that doesn't exist yet. Loading probably copes with missing files already, but saving would fail because the folder is missing. So Form_Unload calls QDir().mkpath(m_settingsFolder) before SymbolsSave, and the settings save comes after it, so both files land in the new folder. mkpath on a folder that already exists is harmless. A test should build the form with a nested folder that doesn't exist, add a symbol, and check the folder is still absent before close. After close it should check that Symbols.txt holds "IBM\r\n" and that Quorbex.ini exists. The existing help test should keep passing through the delegating constructor.